The field encoder test repeats checks that the table round trips already make, where dbfread reads back what we write. It builds a five-field record and compares each field's bytes, so a harmless layout change breaks it in several places. I want it to pin only what a reader would not notice: text longer than its field is cut, a number is right-aligned with its decimals, and a value that does not fit, or a text put into a numeric field, is refused without touching the record.

Today the test lays out a 40-byte record with N, I, C, D and M fields at fixed offsets. It encodes a value into each and compares substrings: "  3.14", "abcde", "20240229" and a right-aligned memo block of 77. It also decodes the integer back as -2 through a throwaway schema. It then checks that encodeInteger refuses 12345 in a width-4 N field and that encodeText refuses a numeric field, both with InvalidArgument, and that the record is unchanged. Most of this is probably already covered by the round trips that dbfread reads. Before dropping the date, memo and integer checks, I still need to confirm those round trips write all three types.

What dbfread would not show is text quietly cut to its width, or a number whose padding is wrong but still parses. So I keep only a C field of width 5 at offset 1 and an N field of width 6 with 2 decimals at offset 6, in a 12-byte record. I compare the whole record to " abcde  3.14" rather than slices. That also pins that byte 0, outside every field, stays a space, which the slice comparisons never checked. The two refusal cases stay. After them I compare the record to the same literal instead of to a saved copy, which makes it plain what must survive.

The test needs a new name and a short comment saying why so little is checked here. I am pruning the same kind of overlap in the other table tests, so the whole suite follows one rule: each test covers only what the round trips and the library's own tests do not.